Several test files each carry their own private copies of the little-endian byte writers and a file-writing helper, and those copies have drifted apart: one file-writer makes the folder first and throws on failure, another only asserts that the open succeeds. Tests should share one copy of each helper, so that hand-built picture and music bytes are made, and failures reported, the same way everywhere.

Right now this test file defines put16 and put32 in its anonymous namespace, and these are identical to the ones hidden inside testing_support's own anonymous namespace. A picture test also keeps its own writeFile. That copy does not create the folder, asserts only that the open succeeds, and ignores how many bytes write returns. The testing_support version makes the folder and throws std::runtime_error on a failed open or a short write. I'll move put16, put32 and writeFile out of testing_support's anonymous namespace, declare them in its header (which now needs QByteArray), and remove the local copies.

In this file that means replacing the local functions with using-declarations for testing_support::put16 and put32. The bmp builder stays as it is and keeps calling the same names. The picture test switches to ts::writeFile. Behaviour changes there: a failed open now throws rather than failing an ASSERT, and a short write now throws rather than going unnoticed, and that is fine for a test. The existing BMP and core-header tests should still produce the same bytes and pass unchanged. Any other test file with its own copies probably needs the same cleanup, which I still need to check.